When the firmware dialog takes the serial port just as a device is connecting, the device's status never becomes known. This happens whether the dialog takes the port before the status question goes out or after, when it also reads the answer itself. After the dialog gives the port back, the session still shows the device as unknown until it is unplugged and plugged in again. When the port comes back, the session should ask the device for its status again, just as it does on connecting, so users see the device's state without replugging it.

A DeviceSession asks for the status a short delay after open, and asks again if no answer comes. While suspended it must not touch the port, because the firmware dialog owns it. If the suspension starts before the first question, the question is never sent. If it starts after, the dialog swallows the answer. Either way, resume probably just hands the port back, and nothing asks again, so state().info_known stays false for good. I still need to confirm in suspend() and resume() exactly which timer or pending request is dropped.

One option is to let the retry keep running through the suspension. I reject that because it would write on a port the dialog is using and mix our frames into its exchange. Closing and reopening the session on resume is another option, but it is heavier than needed and would reset state for no reason. The smaller fix is to have resume() start the status question again, the same way open does, when the info is still unknown. Suspending must also keep holding back both the delayed first question and the retry, so nothing leaks onto the port in the meantime.

The test runs against the simulated device in two cases. In the first, the session suspends right after open, and I wait well past the open delay. No status request must have reached the device, and the info must still be unknown. After resume, the info becomes known, with exactly one request sent. In the second, a frameReceived hook suspends the session on the first status request. The test then reads the answer off the port the way the dialog would and waits past the retry interval. Only one request may have arrived and the info must still be unknown. After resume, a second request goes out and the info becomes known.